When a client disconnects between requests, or a connection just sits idle, the server treats it as a failed header read. Ordinary hang-ups may show up as error lines, and a stopping server probably waits out the full idle timeout. A normal end between requests should be logged quietly and ended promptly.

Right now `ServerConnection::Run` sets the channel timeout to twice `alive_sec` and goes straight into `ProtoReadHeader`. The header read cannot tell apart three cases: a client that closed cleanly, an idle peer, and a server that is being stopped. I want a wait step before the header read, on `ServerChannel`. It returns 0 when a byte is ready, ERR_IO on hang-up, ERR_TIMEOUT when idle and ERR_INT when `Cancelled()` is set. `Run` then logs any negative result at debug level and leaves the loop. `PeekByte` is the obvious tool, but it takes a single wait, so it would probably not check for cancellation during the idle period. It also probably does not report a hang-up separately from other failures.

So I poll in 100 ms slices with `SockPoll`, checking `Cancelled()` and the elapsed total against `idle_ms` on each pass. This makes the timeout only as precise as the slice. After a readable poll I use a new non-blocking `SockPeek` built on MSG_PEEK, so the byte stays in the socket for `ProtoReadHeader`. A peek of 0 means hang-up. ERR_TIMEOUT after a readable poll is a spurious wakeup, so I keep looping. If `r_size` is non-zero, data is already buffered and I return at once. A closed channel gives ERR_IO. Tests should cover: a client that closes while idle gives no warning, an idle connection times out, a stop while idle returns promptly, and a second request already sitting in the buffer goes through.